Cancelling a transfer worker keeps two separate notions of "cancelled": the worker's own flag and the WebDAV session's state. They are set in sequence and read through two identical accessors, so they can drift apart and the cancel path does more than it needs to. Cancellation should have a single source of truth, the session itself. Every check should agree on whether the worker was cancelled, and behaviour otherwise stays the same.

Right now RequestCancel does three things in a row. It exchanges m_cancelFlag to 1, calls m_dav.RequestCancel() so the block loop stops when data flows, and then calls m_dav.Abort() to end a request stuck on a silent or dripping server. WasCancelled and IsCancelled both just read m_cancelFlag. ConnectToHost uses IsCancelled to avoid logging a CONNECT failure caused by a cancel. WaitForAnswer uses it to cancel a question instead of posting it. The abort already covers what the block-level cancel does and more, and the comment says a cancelled worker is finished. So the flag and the soft cancel are redundant state.

I'll drop m_cancelFlag and the m_dav.RequestCancel() call and let Abort be the only action. WasCancelled will then report m_dav.IsAborted(). IsCancelled is an exact duplicate, so I'm removing it and switching its two callers to WasCancelled. The member and the declaration in the header have to go too, and I still need to check whether anything else calls IsCancelled or relies on the session's soft-cancel path.

The subtle case is the ordering in WaitForAnswer. It works because RequestCancel marks the cancel before it looks for m_openQuestion under m_questionLock. Abort now plays that role, so IsAborted has to be visible across threads right after Abort returns. That probably needs an atomic inside the session, and I should verify it. The comment should say "aborts the session" rather than "sets its flag".

Tests should cover three things. A cancel during connect produces no CONNECT failure line. A question opened after a cancel is answered as cancelled and never posted. WasCancelled is true right after RequestCancel and false before it.